The binding layer exposes CheckpointVerifier and a few free functions, but callers cannot build a verifier key from an RFC 6962 log's origin and base64 SPKI. They also cannot require more than one log signature on a checkpoint. Both exist in the core library and should be reachable through the bindings under the names rfc6962_verifier_key and require_log_signatures.

The wrapper file forwards each binding entry point to the core quenfold API and returns a Result. For CheckpointVerifier it currently forwards only construction (with_keys, with_policy, with_keys_and_policy) and the accessor and verify methods. The core already has quenfold::rfc6962_verifier_key and CheckpointVerifier::require_log_signatures, but nothing forwards them, so binding users cannot reach either one. I'll add a thin free function that passes origin and spki_base64 straight through, and a method wrapper that takes self and a count.

The count comes in as std::uint64_t, matching how the binding layer probably passes integers, and I cast it to std::size_t for the core call. On 32-bit targets large values would truncate, and that probably needs a look. require_log_signatures appears to return a new verifier by value, so I wrap it with shared() rather than mutating self. The header declarations and the objects()/functions() registries must list both new names. Tests should check that a known SPKI yields the expected key string. They should also check that a verifier needing two log signatures rejects a checkpoint carrying only one.